The texture image tests carry their own private helpers: a local RGBA alias and a pixel reader, and a hand-written try/catch to check the message of a refused bitmap. Other test files do the same with their own colour types and closeness checks, so each file speaks a slightly different dialect. I want these tests to use the shared colour, pixel-reading and error-capturing support that the rest of the suite uses. The checks should read as plain expectations. Each test should keep only the assertions that make its point, and every behaviour it covers today should still be covered.

This test file defines its own RGBA type, a std::array of four bytes, and a pixel(image, x, row) function that reads four bytes from ScanLine(row) at offset 4*x. The first test compares those arrays with brace literals. The stretching test indexes element [0] to get the red channel. The refusal test wraps SetImage in a try block with FAIL() and catches std::invalid_argument to compare what() by strcmp. The AVI recorder tests have their own RGB array and an ad hoc closeness check. The same ideas live in several places under different names.

The shared TestSupport.h gives me TColour with named R, G, B and A fields, PixelAt(image, x, row) to read a TBitmap32, and ErrorOf, which takes a callable and hands back the message it threw. I include that header and bring skyglide::test into scope. Then the local alias and helper in the anonymous namespace can go. Literals become TColour{200, 10, 20, 255} and the like, and the stretching loop reads PixelAt(...).R, which says which channel it means more plainly than [0]. I keep TColour rather than a local array because the recorder tests are moving to the same type. A colour mismatch should then print the same way in both places.

For the refused 16-bit bitmap, EXPECT_EQ on ErrorOf's result against the full message replaces seven lines of try/catch. The message text stays exactly as it is, only re-wrapped across string literals. One thing to keep in mind: the old code insisted on std::invalid_argument, and I need to check what ErrorOf catches and what it returns when nothing throws. If it returns an empty string in that case, the equality still fails, so a silent acceptance is still caught. The checks that follow stay put: the refused bitmap stays with the caller (Width 4) and the old 8×8 picture is still the texture's image.

I am also trimming the first test to what its name promises: full alpha and the north row on top. The ASSERT_EQs on width 4 and height 3 and the black middle pixel add little. Width handling is pinned down by the stretching test, which already asserts image.Width() equals the stretched size for each case. The truecolour check, where blue, green, red bytes come out as TColour{3, 2, 1, 255} at row 1, stays as it is.

The TextureTargetSize table does not depend on picture conversion at all. It checks power-of-two growth capped by GL_MAX_TEXTURE_SIZE: 0 and 1 give 1, 2404 within 4096 gives 4096, 3000 within 2048 gives 2048. I am taking it out of this file, but that behaviour must not lose its coverage. I still need to make sure a test of TextureTargetSize exists, or is added, wherever the GL-side texture tests live, before I drop it here. Once it goes, the vector include and possibly the array include may no longer be needed; I'll check what still uses them.

What the tests should pin down afterwards is unchanged in substance. Palette and 24-bit pictures both come out with alpha 255, and the north row is last. Widths not a multiple of four stretch so that consecutive palette indices each appear. A 16-bit bitmap is refused with that exact message and leaves the texture's previous image in place. TColour must compare with EXPECT_EQ and print readably on failure, which the shared header probably already provides.